This source file does not match the project's formatting conventions, so the formatter check flags it and any real edit here drags in unrelated whitespace noise. Bring the file into line with the configured style without changing behaviour, so it passes the format check and later diffs stay focused on real changes.

The code itself is fine. It saves terminal settings, installs RestoreAndReraise for the signals in kCaughtSignals, and restores echo on exit. Only the layout disagrees with the style the formatter now applies. The C++ standard headers cerrno and csignal sit in a separate block after the POSIX headers, where they should be merged into one sorted include group. The braced initializer list for kCaughtSignals needs spaces inside the braces. The empty brace initializer on the sigaction struct needs a space between the braces. The closing namespace comments take a single space before the slashes instead of two.

I am going to let the formatter produce these edits rather than tweak them by hand, so the file ends up exactly as the tool outputs it. Merging the header groups changes include order but not what gets declared, so compilation should be unaffected. No test needs to change. The formatter check passing, together with the existing tty behaviour tests, is enough. Other files probably need the same pass and are worth a look.